Every page benchmark carries its own copy of the same setup. Each writes a photo-like picture into a temporary folder, makes that folder the working directory so keep files land there, opens the fonts and starts a headless host that answers the open dialog with the picture. Each also has its own click helper. The K.eye benchmark has its own variant of all this. The copies drift apart and make new benchmarks tedious to write. I want one shared setup that all page benchmarks use, with each benchmark keeping its own folder name and its own page-entry clicks.

Right now KeyeSession builds everything in its constructor. It creates a korvel-bench-keye folder under the temp directory, fills a PlaneSet with FillPhotoLike, writes photo.bmp and changes the current path there. It then opens a FontStore, constructs a HeadlessHost over its own KorvelApplication and log stream, queues the open answer, starts the host and clicks the K.eye tab. The paint, filter, tint, develop and fruit benchmarks repeat almost the same code, just with a different folder name and sometimes different clicks after start.

I am pulling this into a bench_session header with two pieces. WritePhotoFile takes the folder name and returns the picture path. HeadlessSession takes that path and exposes host and Click. The other benchmarks keep a function-level static path and derive from HeadlessSession, so their existing host and Click references still work. KeyeSession is different: it exposes only two paint methods and keeps its members private. So I hold a HeadlessSession member rather than inheriting, and I route calls through session_.Click and session_.host.Expose().

One difference is that KeyeSession writes the file inside its constructor and not through a static. If the benchmark constructs it more than once, the picture is rewritten each time, as it already is today. I still need to check that HeadlessSession keeps the application, log and fonts alive for as long as the host. The old Fonts() helper in the other files was a static, and KeyeSession held its own FontStore. Includes of sstream and filesystem may become dead. A check worth keeping is that the benchmark still lands on the K.eye page, and that the Light-pass click at 50,170 still triggers one pass per paint.